Source formatting across the project has drifted. Some statements run past the column limit while others are wrapped when they would fit on one line. Short switch cases are spread over several lines in some places and not in others. Include blocks are not in sorted order, and trailing comments do not line up. The table view code has several of these problems. Every file should match the project's configured formatter style, so that running the formatter changes nothing and later reviews show only real edits, not whitespace noise. Behaviour must not change.

The table view source does the same work before and after, but its layout does not follow the formatter style. `reuseQueueSize` is a one-statement body spread over three lines when it fits on one. In `measureSection`, the two fallback assignments for header and footer height are each one long nested ternary after `if (h < 0)`, and they run past the limit. In `visibleRange`, the `std::upper_bound` comparator lambda is broken open in a way the formatter would not produce. In `rowsToChange`, the `sys::logf` call about an invalid row is wrapped even though it fits on one line. Other files have the same kind of drift: unsorted include groups, multi-line `case` bodies where the style keeps short cases on one line, and trailing comments out of alignment.

These files were probably edited by hand without running the formatter afterwards. I will run the formatter over the whole tree in one pass rather than fix lines by hand. Hand fixes would miss spots, and the next person to run the formatter would get unrelated changes mixed into their work. Doing every file at once keeps this change purely cosmetic, so reviewers can confirm that no tokens changed.

The only change here with any semantic weight is include reordering in the other sources. Moving headers such as `logic/shopping/ShoppingCartModel.h`, `platform/foundation/Log.h` or `shell/AppDelegate.h` to their sorted positions can expose a header that quietly relied on something included before it. So a full build is required, not only a look at the formatted text. Inside the table view file the rewrapping only touches whitespace and line breaks. The ternaries keep their exact operands (38/22/18/0 for headers, 22/18/0 for footers), the comparator still compares against `s.y + s.headerHeight + s.rowsHeight()`, and the log format string and arguments are unchanged. The alignment of the trailing comment on `wrapped` in the text-measuring code is also whitespace only.

Nothing new should need a unit test, since behaviour is meant to stay the same. The existing table view tests, covering section header and footer heights, the visible range and invalid-row reloads, should pass unchanged after the formatting pass. The useful guard going forward is a check that runs the formatter in dry-run mode across the sources and fails if it would change anything. That keeps the tree from drifting again.